When the grid has no record in Edit or Insert, pressing a bare Escape currently skips the grid's own key handling and goes straight to the window, which closes. The grid should still react to that Escape as it normally does, and the window should still close afterwards.

Right now DBGrid::keyPressEvent checks for a bare Escape outside editor mode. If the record set is missing, inactive, or in neither Edit nor Insert, it ignores the event and returns before d->handleKey runs. That lets the window see Escape and close, but whatever handleKey does with Escape in that state never happens. This probably matters now that pending posted changes are no longer counted by TfrmPadraoGrid::hasPendingChanges and only forms like TfrmConfigMes count them, though the exact Escape path inside handleKey still needs a look.

I want to do both things rather than choose one. I will compute the same condition before the call, always call d->handleKey(event, false), and then ignore the event when that condition held. I take the check before handleKey runs, because handleKey may change the set's state. Escape with modifiers, Escape in editor mode, and Escape during Edit or Insert keep the grid-only path. A test should cover a bare Escape in browse state: the grid's handler runs and the window still closes. It should also cover Escape during Edit: the edit is withdrawn and the window stays open.